Several GL pixel test files each carry their own copy of an RGB struct and a tolerance comparison, and the copies already differ in defaults and failure text. I want one shared definition used everywhere, so pixel checks behave the same in every test and new tests don't add yet another copy.

In this test file the anonymous namespace defines its own Rgb, whose channels start at -1, and a near() helper with a default tolerance of 3 that prints the actual and expected pixel when it fails. The billboard and renderer test files hold almost the same code, but their Rgb has no default values and their tolerance is a TOLERANCE constant. The shared video_testing header already has an Rgb and a near() that takes an explicit tolerance.

I'll extend the shared header to match what this file relies on: the -1 default for every channel, so an unread pixel is obvious, and a tolerance that defaults to 3. Then this file drops its local definitions and brings in video_testing::Rgb with a using-declaration. Because the local near() is gone, its unqualified near() calls need checking. They probably resolve to video_testing::near through argument-dependent lookup on Rgb, but I still need to confirm that. The other files get the same cleanup, and the renderer test also moves to the shared bytes(). To cover it, the existing pixel tests should still pass, and a failure message should show the expected and actual pixel.